When new traffic data is published, the current route is not recalculated. The reroute hook in the map dataset always returns no queue, so drivers keep a route that ignores fresh jams and closures. New traffic should queue a recalculation of the current route.

In the CMapDataset constructor, Traffic_reroute is built with a callback that returns nullptr. The comment says the route manager does not take queued requests yet. Because of that, the jam table's publish listener fires, but nothing is ever queued. The fix is for Route_manager to become a Reroute_queue itself. It reports has_current_route from get_route(), and its send(Reroute_request) posts a recalculation work item. I also need `using Work_queue::send` so the base overload is not hidden. The callback can then return m_RouteManager.get(). I read the pointer lazily through the lambda, not captured once at construction, because m_RouteManager may be created later or reset. When it is null, we fall back to the old behaviour of queuing nothing.

A test should check two things. First, publishing a newer jam table while a route exists queues a recalculation. Second, with no current route, nothing is queued. The router test about jam tables may also need adjusting. It probably should stop replacing the table with hand-set creation times, since replacing a table now has side effects.